Some test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites these files, so unrelated changes pick up layout noise and any format check fails. This file, the mod catalogue tests, is one of them: its trailing comments and its braced test data are hand-aligned differently from the formatter's output. I want the test files brought in line with the formatter so that running it again changes nothing. No test may change what it checks or the data it uses.

In the ReadingRules table, the trailing comments ("rounded down", "extra fields ignored", "blank line" and so on) sit in a column one space after the longest row. The rows are aligned among themselves, but not in the formatter's style, which puts two spaces before a trailing comment and realigns the column. In WriteAndReadBackKeepTheTree, the six CatalogueNode entries are wrapped by hand onto two indented lines. The formatter opens the list on the declaration line, packs the entries after the brace and lines them up in columns.

I am running the formatter rather than fixing spacing by hand. That way every test file ends up in the one layout the tool produces and later runs stay quiet. The same pass touches the other test files too. It sorts their includes, moving the system headers and headers like QGroupBox or TgaFiles into order. It rewraps long calls and conditions to the column limit and splits long string literals and adjacent-literal byte arrays onto separate lines. One result looks awkward: the struct stat declaration in the file-system helper gets broken across a brace. It is still valid and means the same, so I accept the tool's output rather than fighting it file by file.

The main edge case is the split string literals. Values like kOldMenu, kOperatorMenu and kStoppedMenu are built from adjacent literals on purpose. A "\xA4" escape followed directly by text that starts with hex digits, such as "baseq3", would absorb them. Those pieces must stay as separate literals after the rewrap, and they do, because the formatter only moves them onto their own lines. Splitting kDocument and the other long messages joins back to the same bytes at compile time. The catalogue case table and the tree keep the same values in the same order, so lines[0] and lines[3] still refer to "Tournament" and "Copy of duel".

No new test is needed. The whole suite should build and give the same results as before, and running the formatter over the test sources afterwards should leave every file unchanged.